The HUD test fixture saves and restores the globals it touches (settings, player, enemies, enemy count) by hand, one field at a time, and resets the clock source to null on teardown. The effects, weapon, game, demo and enemy-AI fixtures each do their own variant of this. Any global a test changes that isn't on a fixture's list leaks into later tests. Every test fixture should put back all shared global state the same way, so that tests stay independent.

Today HudTest::SetUp copies g_settings, g_player, g_enemies and g_enemyCount into member fields. It also points g_player at its own player and installs a fake clock. TearDown resets the HUD, writes those four values back, and calls platform::setClockSource(nullptr). The other fixtures each keep a different hand-picked list. Some restore g_world, g_decals or the effects hooks, and some simply null things out. So coverage is uneven, and a global added later will be missed somewhere. I'll use the shared testsupport::GlobalsGuard that the other fixtures now move to. It should probably restore the clock source too, since those fixtures no longer clear it themselves. That needs a check in its implementation.

I hold the guard in a std::optional and emplace it at the start of SetUp, before the clock and g_player are set, so it snapshots the untouched state. In TearDown I reset the HUD first and then reset the optional. That way the restore happens at a fixed point rather than at fixture destruction, and the HUD is gone before the player pointer changes. The saved* members go away. A test should confirm that g_player, g_enemyCount and g_settings match their earlier values after a HUD test runs.